A native-format file that is damaged but partly readable either fails to open or opens with no sign that anything is missing. Callers of the image I/O manager cannot tell that a picture came from such a file, how many layers were recovered, or how many the file declares. They need that so the application can warn the user instead of silently showing an incomplete picture.

Today LoadImageFile and the stepwise DoLoadStart/DoLoading/DoLoadEnd only return a picture or null. Nothing describes what was read. When the native reader gives up partway, the caller gets either nothing or a picture that looks whole. The native reader probably knows which layers it finished before the damage, so what is missing is a way to carry that out through the manager. I'll define a small plain struct holding a damaged flag, the layers read and the layers declared. It is all zero for a whole file, and always zero for plug-ins that deliver rows, because they read a file whole or not at all.

I won't change the signatures of the existing calls. LoadImageFile is virtual, and callers depend on both it and DoLoadEnd. So I'll add LoadImageFile_1 and a DoLoadEnd overload that take an optional report pointer, and have the old calls forward with null. DoLoadEnd clears the report first. It fills the report only when the job finished, a picture came out, and the job went through the native reader, whose Report() supplies the values. Tests should pin down a few cases. A 'pict' chunk whose size runs past the end of the file should open its one layer with damaged set. An oversized 'layr' should fail with ITzERR_NATIVE_DAMAGED. A text layer cut where its image would begin should open and be reported as damaged.